When the table copy sends a batch of multi-row INSERTs, it only checks that the statement executed. If the server accepts the statement but writes fewer rows than were sent, the copy carries on, reports success and returns a row count that overstates what actually reached the target. A short write in any batch, including the final partial one, should stop the copy with a clear error stating how many rows were written and how many were expected.

Right now `exec` binds the values, runs the query and throws a DbError only when `q.exec()` returns false. `copyTable` counts rows as it reads them from the source, flushes a full batch of `rowsPer` rows through the prepared `full` statement, and sends any leftovers through a `rest` statement sized as `values.size() / into.size()`. Nothing compares what the server reports as affected with what was sent. So if the target quietly drops rows, `copied` still grows and the copy looks complete. The cause is probably something like an ignore-style conflict rule or a trigger on the target, but I'd want to check which ones can actually occur.

I'll give `exec` the expected row count and compare it with `q.numRowsAffected()`, throwing a DbError that contains both numbers. Doing the check inside `exec` means both call sites are covered with one comparison. The full batch passes `rowsPer`. For the tail I'll compute the leftover count once and use it both to build the INSERT and as the expected count, so the two can't drift apart. One thing needs a look: drivers that return -1 from `numRowsAffected()` would now always fail. A test should feed a target that drops a row and expect the error, and check that exact full and partial batches still succeed.